When an unhandled standard exception is reported, its class appears as a compiler-mangled type name rather than something a person can read, such as "std::runtime_error". The summary written when a run of repeated reports ends also says "1 repeats". Both messages reach users and logs, so the class name should be readable and the count should read correctly in the singular.

Describe rethrows the exception_ptr. For a std::exception, it builds the text from typeid(e).name() followed by e.what(). With the Itanium ABI that name is mangled, so users see something like "St13runtime_error". I want to demangle it with abi::__cxa_demangle. That call returns a malloc'd buffer, which I hold in a unique_ptr with std::free as the deleter. If the status is nonzero or the pointer is null, I fall back to the mangled name, so nothing gets worse where demangling fails. This needs cxxabi.h, cstdlib and memory. Keeping it in a small helper, ClassNameOf, keeps the catch clause a single line. The toolkit's own exception branch and the catch-all stay as they are.

In EndRun, the message is emitted only when run.repeats > 0, and it always says "repeats". When the count is exactly 1, it should say "repeat:" instead, so I choose the word inside the concatenation. Tests should check that a thrown std::runtime_error is reported with the readable class name before the colon and the what() text. They should also check that a run ending after one repeat says "after 1 repeat:", and that a run with two repeats still says "repeats:".